Phones connected to the throttle server can currently open as many throttles as the shared registry holds. One phone, or several together, can fill every place, and then the operator cannot open a throttle window in the program at all. Each phone should be limited to a small number of open throttles, about what the apps actually show. All phones together should be held to a share of the registry, so some room always stays free for the program's windows. A refused request should get an explanatory message in Slovenian, like the others.

Today Acquire checks that the address is at least 1 and then looks for a free index in the registry. The only refusal for want of room comes when nothing is free, and that sends the kNoRoom alert. Nothing counts what a phone already holds, so phones compete with the program's windows for the same CLoconet::kRegistrySize places and can take them all. I want two checks before the index search. The first is a per-phone cap of 6. The second is a cap on all phones together, set as a fraction of kRegistrySize (three fifths) so it follows the registry size and is not a fixed number. Each check gets its own alert text with the limit formatted in through text::Format, which means including the text utility header.

To count, I need the throttles a client still has open. Client::throttles can hold entries that have already left the registry and are not yet purged, so I count only those where !Closed(). A static Open(const Client&) helper with a declaration in the header keeps this in one place. The total is summed over clients_. Releasing a throttle has to free a place at once, so closed throttles must not count.

The unit test should connect 11 phones that ask for 7 throttles each. It should check that the first phone gets the per-phone message, that the last gets the all-phones message, and that exactly 60 registry places end up used. That 60 is assuming three fifths of the registry comes to 60, which probably needs a look at kRegistrySize. After one release, another phone's request should succeed. Disconnecting every phone should leave the registry empty. The title assertion on the last index moves into that test. An app-level test should confirm that a seventh request on one phone is refused and that a throttle window still opens and drives.